The source files, this demo-installation test among them, follow no single layout. Trailing comments sit after different numbers of spaces. Namespace-closing comments differ. Long assertions and SQL-bearing calls are wrapped in whatever way each author chose. The goal is for the tests and the code they exercise to match one consistent, tool-enforced formatting style across the project, so that later changes produce clean diffs and reviews are not cluttered by whitespace disputes. Nothing about what the tests check, or how the demo installation behaves, should change.

Right now the demo-installation test is hand-formatted. Inline comments such as "replaces the earlier demo" and "the earlier demo's 20 lines are gone" are preceded by three spaces. The file ends with a closing brace followed by a single space and "// namespace". Several long EXPECT_GT and EXPECT_EQ calls wrap the first argument by hand and align the expected value under the opening parenthesis. That includes the per-level check of the Contas and Conniv%1 join and the count over the Clifor contract range. The rest of the project shows the same drift. Schema definitions list one field per line. Other files use various wrapping choices for QStringLiteral statements. One test orders its using declarations with LevelRegister before levelDefinition.

None of this is a bug. The cause is that no formatter has been applied uniformly, so each file carries its author's habits. Every small edit then invites incidental reformatting. I want one mechanical style and the whole tree brought in line with it in a single pass, so later changes touch only what they mean to.

I will run the formatter over the files rather than adjusting them by hand. The other option the code suggests is to pick a style that preserves the existing hand alignment, such as single-space namespace comments and one-argument-per-line calls. I am not doing that, because the current files do not agree with each other, so any choice reformats something anyway. Accepting the tool's output means there is nothing to argue about later. The result is two spaces before trailing comments, "}  // namespace", calls broken after the opening parenthesis when the first argument does not fit, and using declarations sorted without regard to case.

The risky spots are the SQL text and the assertion messages. Many queries are built from adjacent string literals, for example the Baixadpl/Histcc join and the Conniv%1 existence check. Re-wrapping must only move the whitespace between tokens. The literals themselves, including the spaces inside them such as "and " at the start of a continuation, must stay byte-for-byte the same. The .arg(level) chaining has to remain attached to the QStringLiteral. The streamed "level " << level message has to stay on the EXPECT_EQ it belongs to. The expected values are 0 for the invariant counts, greater than 0 for the presence checks, and 40 for the replaced demo's lines, and they must not move to a different assertion. In the schema file, the packed field lists must keep their order, because that order defines the columns.

The same pass covers the other files that change with this one, and they need the same scrutiny. Those are the table definitions for Contas, Conniv, Histcon and Negocio, the choice helpers for business and customer lists, the contract-account generation, and the level-register test. The sorting of the using declarations is harmless. It only reorders two declarations and changes no lookup. Any remaining file that the formatter would touch should probably be included too, so the tree ends up fully consistent and not partly converted.

No new test is needed, since behaviour does not change. The existing suite is the check. The demo-installation tests still have to build and pass with identical queries and expectations. Running the formatter a second time should report nothing left to change, and that is what should keep the style from drifting again.